Nearly every property setter in this controls file follows the same rule: store the new value, and redraw or fire an event only if the value really changed. The helper that does this is private to this file, and other control code probably needs the identical rule. Having one private copy here invites drift between files. I want this file to use a single shared helper for the assign-and-report-change rule. Every setter must keep its current visible behaviour: no redraw and no Change or Click event when the value is unchanged.

Right now the file defines a small template, `assign`, in its anonymous namespace. It compares the field with the incoming value using ==, returns false when they are equal, and otherwise moves the value in and returns true. Almost every setter for TextBox, ComboBox, Label, CheckBox, Frame, OptionButton, CommandButton, ProgressBar and Slider calls it. They use the result to decide whether to call `changed()` and, in some cases, whether to raise an event.

The rule itself is fine. The problem is where it lives. Other control or form code probably needs the same "did it change" assignment. A file-local copy means each place keeps its own version, and those versions can diverge quietly. The name `assign` is also very generic, which makes it a poor candidate for a shared header. It could clash or read ambiguously next to container `assign` members. So I will delete the local template and call a shared `assignChanged`, which states what the return value means. Before relying on it, I still need to confirm it is reachable from this file, either through an existing include or by adding one. I also need to confirm it keeps exactly the same semantics: equality check first, then move-assign, returning true only on change.

I considered keeping the local helper and just renaming it. That would not remove the duplication, which is the point of the change. Making the helper a member of Control would tie it to the class for no reason, because it does not touch any control state. A free shared function is the simplest choice.

The signature needs care. The old template took `T& field, T v`, so T is deduced from both arguments. Every call here passes a matching type: bool, int, double, std::string, Color, and `Frame*`. The ComboBox `userChoose` call passes an element of `items_`, which presumably is std::string, the same type as `text_`. If the shared helper deduces T the same way, all these calls compile unchanged. If it differs, for example by deducing only from the field, implicit conversions would start to be accepted, and I want to know that in advance. `Color` must still provide operator==.

One numeric edge case matters. ProgressBar stores doubles, and with == a NaN never equals itself. Setting NaN would therefore always report a change. That matches today's behaviour, as long as the shared helper also uses plain ==. I should not quietly change that here.

Tests should pin down the observable contract rather than the helper. Setting any property to its current value must not call `changed()`. ComboBox `setText` and CheckBox `setValue` must not raise Change or Click when the value is equal. A real change must do both. Slider `setMin` and `setMax` must clamp the stored value and raise Change only when the clamped value actually moves. ProgressBar `setMin` and `setMax` must re-clamp `value_` only after a real bound change. OptionButton `setValue(false)` must report a change only when it was previously true.